Batches of DELETE items are slow today. Only DEFINE items get grouped into one statement per chunk, so a batch that deletes many rows by key still makes one round trip per item. Deleting by single key should be just as cheap, and each item should still get the same outcome and message it would get if run on its own, including "not found" for a missing key.

In route_batch, together() groups a chunk only through define_together, and only DEFINE items with the same columns get grouped. Every other chunk runs item by item. A DELETE item that names exactly one key with EQ, with no pattern, can go into one DELETE ... WHERE key IN (...) RETURNING key. I compare the sorted returned keys with the sorted keys asked for. If any key is missing, or is written differently from how the node stores it, the grouped run cannot give each item its own outcome, so I return false. I add a dispatcher, run_together, that picks the DEFINE or DELETE path.

In together(), a NotTried result or a thrown Failure now has to roll the savepoint back, not just release it. A partial DELETE has already removed rows, so those must be undone before the items run one by one. The public doc comment needs the same update. The test should first delete three keys that all exist, expecting three done states and "PRINTER Z001 deleted". It should then delete keys where the middle one, X300, is missing, expecting "1:0 4:1004 1:0", ZE_RC_ROUTER_FAILED, "PRINTER X300 not found", and correct row counts afterwards.